The demo database has no bidding processes, so nothing that reads or reports licitações has data to work with. I want the demo generator to also produce bidding processes for the entities, as a selectable part alongside cadastros, receitas, empenhos and the rest.

The demo runner keeps a table, partes, that pairs a part name with the function that fills it: cadastros, identificacao, receitas, empenhos, liquidacoes, lancamentos, extra, pagamentos and contas_bancarias. Each function is declared at the top and defined in its own file. The bidding data is being written in a new file as a demoLicitacoes function. That file covers monthly rounds at the city hall, one process per modality, items, participants, commissions and a health-fund process. So here I only declare demoLicitacoes and add a "licitacoes" entry to partes. The entry goes after contas_bancarias, since the processes point at persons and entities that the earlier parts probably create, and the table order is probably the run order.

I also re-align the table's columns so the new row fits. A test should check that "licitacoes" can be selected by name and that it runs after the parts it depends on.